On the CC-e screen, the button that saves the rejected or schema-failing batch XML to a text file truncates the old file before writing the new one. If the write fails partway, the user can be left with an empty or half-written file where a good copy used to be, and the error message does not undo that. I want saving to be all-or-nothing. Either the new XML, followed by a line break, fully replaces the file, or the earlier copy stays exactly as it was. The existing error message should still report the file name and the reason.

Today sbtArquivoXmlClick fetches the batch XML through AppServer::getXmlEnvLote and loads it into cdsValdXMLSchema. It checks that the name is plain and that the target is not a symlink or a non-file. Then it opens a QFile with WriteOnly | Truncate | Text, writes the UTF-8 text plus a newline, flushes and closes. The error is checked both before and after close. The problem is that Truncate destroys the previous contents the moment the file opens. Any failure after that, whether a short write, a failed flush or an error surfacing on close, leaves a damaged file behind, even though we throw XML_ERRO_GRAVACAO.

I'll switch to QSaveFile. It writes to a temporary file next to the target and only renames it over the target on commit(). If anything fails, the temporary file is dropped and the old file is left alone. This also lets me collapse the two separate error paths into one condition, open, write of the full size, then commit, with a single throw that uses file.errorString(). I don't need an explicit close, and QSaveFile forbids calling close anyway. Truncate has no meaning for QSaveFile, so the open mode becomes WriteOnly | Text. Hand-rolling a temp-and-rename would only repeat what QSaveFile already does.

The edge cases: the symlink and non-file check still runs beforehand and calls MensErro, so a link is never silently replaced by the rename. When the directory is not writable, QSaveFile fails at open or at commit and we report it the same way. The Text flag still governs newline translation. On an early failure, QSaveFile's destructor discards the temp file. The QFile include can go, QSaveFile replaces it, and QFileInfo stays.

Nothing else needs to change in behaviour, though I'll reformat a few long lines while I'm here. The existing test that writes the file twice and expects the second content to replace the first should keep passing. Ideally a test also pins down that when writing fails, the earlier file's content is unchanged and the error carries the file name. That probably needs a way to make the commit fail, so it needs a look at what the test fixture allows.